Several tests in the text-file test suite are laid out by hand in ways an automatic formatter would not produce. Adjacent string literals are kept on one line with the split in the middle. One test case is wrapped to keep its expected value on a second line. The error-message table is packed three entries per row with hand-aligned spacing. Any run of the project's formatter over these tests therefore rewrites them and leaves noise that hides real edits. The wanted outcome is that these tests already match the formatter's output, with no change in what any test checks.

Right now the Ctrl-Z cases in TextFileAppend and TextFileRead write literals like "abc\x1a" "def" as two adjacent string literals on one line. The split is deliberate and has to stay. If it were written as a single literal, the hex escape would swallow the following hex digits "def" (or the "cd" in "ab\x1a" "cd\r\nef"), and the byte would no longer be 26. So the content must not change. Only the layout does. When the formatter meets adjacent literals it breaks each piece onto its own line, so "abc\x1a" and "def" become separate lines, and "a\x1a" "b\x1a" "c" becomes three. I am writing them that way so the formatter leaves them alone.

The same applies to the writeBytes calls in SizeAtOpenIsTheLengthAfterTheCut and NothingAfterCtrlZIsRead. Once the literal splits, the argument list no longer fits the formatter's one-line form. The arguments go one per line, aligned after the opening parenthesis. The case with std::string(200, 'a') fits within the column limit on one line, so I am joining it rather than keeping the hand wrap.

In InOutErrorMessages the table is packed three pairs per row with padding for alignment. The trailing comma after the last entry makes the formatter put one element per line. I am keeping that comma and listing the pairs one per line in their current order, which includes 102 and 32 coming after 106. The loop that calls EInOutError::messageFor is left untouched.

No behaviour changes, so no new test is needed. What matters is that every byte sequence stays exactly what it was. Each \x1a still ends its literal before the next piece starts. The expected sizes, such as sizeAtOpen being 10, and the readLine results stay valid. The existing tests should pass unchanged, and a second formatter run should produce no edits. Other test files may need the same treatment, which is worth checking.